The sources have drifted from one consistent layout. Project includes are listed in no particular order, and some long calls and argument lists are wrapped at a narrower width than the rest of the code uses. The code should follow one formatting style throughout, so files are easier to scan and reviews stay free of whitespace noise.

In this file the project includes sit in a haphazard order: gui/app/form_main.h comes first, then a settings header, then core/link headers with gui/link/monitor_page.h in the middle of them. I am sorting them alphabetically by path, so the core/link headers lead, then core/settings, then the gui headers. In StartCommand, the FillTxHeader call that fills recTX.uHostID is wrapped early, and I am reflowing it to the wider line width used elsewhere. Nothing changes meaning here. The arguments, including MinimumFirmwareFor(recMBU.uDeviceType) and the default VersionDate, stay in the same order, and engineInFlight_ and the transfer calls stay the same.

Other sources get the same treatment so the style is uniform. That covers include sorting, dropping duplicate includes such as a repeated QTemporaryDir, and reflowing declarations like FillTxHeader's definition. Reordering only works if each header compiles on its own, so I still need to check for hidden include-order dependencies. Building the project and running the existing tests is enough to confirm nothing changes. I do not need a new test for this.